The frame-drawing routine can only be reached through the whole Program, so anything that wants to draw a character cell, including a test, has to build the entire application. The sheet sizes (64-pixel cells, 92 for the companion) and which picture goes with which sheet are bare numbers scattered through the callers. I want drawing to depend only on the platform and the shared module state, and the sheet sizes and pictures to be named in one place.

Today drawFrame takes a Program& and immediately pulls out app.os and app.m. Those are the only two things it uses. The header forward-declares Program for this, and the implementation includes the program header. The callers in pekkoForm pass literal cell heights of 64, 64 and 92. The constructor hard-codes 64 for the work surface and the mouse area, and it names rPic1 and rPic2 directly. I will have drawFrame take a Platform& and a Module1& instead. That drops the coupling to Program, and rionForm probably no longer needs its own Program&.

Rather than just naming constants for the heights, I'll pair each picture with its cell height in a small SheetDesign. I'll define walking, action and companion sheets next to kCellWidth, so the load call and the height passed to drawFrame come from the same record and cannot drift apart.

FrameTarget keeps a plain cellHeight, so callers still choose which sheet's height to pass. The rendering itself must stay byte-for-byte the same. A test should draw each sheet and check that the mask band starts at row 64 or 92 as before.